Records read back from disk can hold bytes that are no value of their field's type, such as packed decimals with bad nibbles or numeric picture fields that do not parse. There is no way today to ask which field is bad and why. Tools that check or export data need to report this field by field, in plain words, instead of failing silently or printing garbage.

The header already declares the decoding helpers: parse_numeric_picture and parse_numeric. Per the implementation, unpack_decimal also exists. Each of them answers the question for one kind of field. Nothing takes a FieldDef and a raw record and says whether the stored bytes are valid for that field. Callers such as an export or checking tool would probably have to repeat the type switch themselves. So I am declaring one function, field_encoding_problem, that returns an empty string when the field is fine and otherwise a reason phrased to follow the field's name.

First it checks that offset plus width fits inside the record, and returns "lies outside the record" if not. Decimal fields must unpack with their digit count. Picture fields are checked only when the picture parses as numeric, because pattern pictures, strings and integers accept any bytes. Tests should cover a bad nibble, an unparsable numeric picture, a pattern picture holding arbitrary bytes, and a field that runs past the end of the record.